If the data file's path names a folder, a named pipe or some other non-regular file, start-up should not read, set aside or replace it. It should leave it untouched, tell the user why Tillane cannot use it, and stop, the same way it already behaves when another copy holds the file.

Today CheckDataFileAtStartUp has only one early exit. When another copy of Tillane holds the lock, it shows a message and returns nothing, and the file is not even read. Any other path goes on to clear leftover temporary files and then to SafeguardDataFile, which may load, set aside or write over whatever sits at the path. A folder or a pipe there is almost certainly the user's mistake. Moving it or writing over it would be wrong, and reading a pipe could hang. So right after the lock check I stat the path. If it exists and is not a regular file, I name its kind in an exclamation message, suggest --file, and return std::nullopt. A path that does not exist still goes on as before.

The comment on the declaration in the header should mention this second case. A test should check that a folder at the path is reported and left in place.